Reading an item currently needs the whole property catalogue loaded into memory. Tools such as explain read every row up front, which is wasteful or unworkable when the catalogue is very large. Item reading and its messages should rely only on the first row for each attribute identifier, and should work from an open catalogue without reading all of its rows.

Today AttributeIndex keeps a span over every catalogue row, and the record reader reaches back into it with Rows()[nRow]. It does this when a width runs past the end of the record (for the code in the failure text), when calling MatchAttribute, and when writing the note about the attribute window. The index itself only ever needs the first row per identifier, which is at most 512 rows. So the index will keep a copy of those first rows and gain a constructor that takes the catalogue's own PropertyIndex. DefOf(nId) then returns the first row for that identifier.

In these places nRow comes from RowOf for the same identifier, so DefOf(attribute.nId) or DefOf(nId) should be the same row the old lookup gave. I'd rather not keep a lazily read span, because the open catalogue may not hold its rows in memory at all. DefOf is only valid when RowOf is not -1, and each call site already sits behind that check. Callers of Rows() need a look. The explain path moves to an open PropertyCatalogue and uses Count and Listing. A test should read the same records through both constructors and get identical results and messages, including the past-end failure text.